The test helper that writes a template library fixture names its loop variable over the requested kinds `spec`. That name is vague for "the kind the test wants written". It also probably clashes with another `spec` name used nearby, which can trigger shadowing warnings or mislead readers. The loop variable needs a clearer name that cannot collide. The generated fixture must stay exactly the same: the same Kind elements, IDs, captions, template files and fixed-copy items.

In `writeLibrary` I loop over the `kinds` list of `KindSpec`. For each entry the loop builds a Kind element with an encoded Caption and an ID of the form `{ID-<caption>}`. It writes one Item plus a `Modal/<name>.xml` template file for every name in `templates`. When `fixedCopies` contains a name, it also adds an Item under the fixed element that carries the matching KindID and KindCaption. The only trouble is the name `spec`. It says nothing about its role, and it probably shadows or reads like some other `spec` in the file. I still need to check that for myself, because a shadow warning under strict flags would be the real reason this matters.

The fix is a plain rename. I choose `wanted` because each element is the kind the test asks to appear in the library. I considered renaming whatever outer name the loop might clash with, but that touches more code and callers, while renaming the loop variable stays inside the function. Every use has to change together: the caption text, both ID strings, the templates loop, and the KindID and KindCaption on the fixed copy. If I miss one, the code either fails to compile or quietly binds to the wrong variable.

Nothing in the output should change. The existing tests that read this fixture should pass as they are, which shows the rename kept its behaviour. No new test is needed beyond a clean build with no new warnings.